Some callers need to see the bytes of a file while it is copied. For example, a log that records a digest of each copied file currently has to open the new copy and read it a second time. On POSIX, CopyFileA gives no way to observe the content it moves. I want a copy that hands its bytes, in order, to an interested party as it writes them. It must give the same results, errors and preserved last-write time as CopyFileA. Ordinary copies with no observer must keep their current path and cost nothing extra.

Today CopyFileA resolves both names through HostPath, opens the source and target, and calls CopyContent with the source's size as fstat reported it at open. It then sets the target's last-write time to the source's st_mtim and maps a copy failure to ERROR_DISK_FULL or ERROR_WRITE_FAULT. CopyContent probably moves the data without it passing through a buffer we control, so nothing is available to hash. That is why a caller wanting a digest would have to reread the finished file.

I cannot add a parameter to CopyFileA, because its Win32 signature is fixed. I also don't want every copy pushed through a user-space buffer just because a few callers need to watch. So I will move the body of CopyFileA into an internal CopyFileWatched that takes a nullable CopiedBytes pointer. CopyFileA passes nullptr and keeps using CopyContent. A new CopyFileSeeing passes the observer, and only then is CopyContentSeen used. Everything around the copy is shared between the two paths: the existence checks, the error mapping, capturing errno straight after the copy, and restoring the timestamps. The watched copy therefore reports exactly what CopyFileA would.

CopyContentSeen reads into a 64 KiB stack buffer and gives each block to Take before writing it. It loops on short writes, and it retries both read and write on EINTR. Like CopyContent, it stops once it has copied the size the source had when opened. That means a file growing underneath us is not chased. A read returning 0 early means the file shrank, and it ends successfully at that read. An empty file produces no Take calls at all. If the copy fails midway, the observer may already have seen part of content that will not be a finished copy. The header documents that FALSE case, so callers must discard any digest they built. This POSIX path hands over every block, so it never needs Lost. That call is probably for platforms that cannot show everything.

Other pieces have to change with this. A CopiedBytes interface header defines Take and Lost and declares CopyFileSeeing. MachineChanges gains a non-virtual CopyFileSeeing wrapper that replaces the target, as CopyFileTo does. The Windows build will need its own definition of CopyFileSeeing, and that still needs a look. So do any code paths that should switch from CopyFileTo to the new wrapper.

A test should copy a file larger than one buffer and check that the bytes given to Take, joined in order, equal both the source and the target. It should check that an empty file yields no Take calls. It should also check that the target keeps the source's modification time. A failIfExists copy onto an existing file should return FALSE with the same last error CopyFileA gives. Plain CopyFileA results should stay unchanged.